When the simulated device settles after a test drives it, there is no guarantee that every byte the tool wrote has actually reached the simulator. A test can then check the device state while part of what was sent is still in flight. Settling should end only once everything written has arrived. If the device has hung up, those bytes can never arrive, so settling must return promptly instead of waiting.

Settle has to decide when the simulated device is quiet, and "quiet" should mean the simulator has taken in every byte the tool put on the line. To compare the two sides I need a count of bytes the simulator received, next to the line's Written() total. Settle can then wait until the two match. The catch is the hang-up fault: after the simulator hangs up at a given command, anything written later is lost. A plain "wait until equal" would spin until some timeout, so Settle also has to stop as soon as the simulator reports HungUp(). A silent device is a separate case. It does not answer, but it still hears, so its received count must still catch up with Written().

The new test runs Sync, ErasePage at 0x2000, then Sync again for three cases: healthy, silent, and hung up at the first erase. It expects Settle to return true every time. For the healthy and silent devices it checks that received bytes equal written bytes. For the hang-up it checks that received bytes are fewer than written, that HungUp() is set, and that Settle returned in under a second. The last Sync exists to write bytes that cannot arrive. The runner test should also confirm that a burst of junk bytes raises the received count by exactly the burst length, so the counter covers unframed bytes too.